When building, compile progress always shows in a separate progress window. Under some platform conventions this floating window feels out of place and gets in the way. Under those conventions, progress should appear inside the main window's status bar instead, with no separate window.

Today CreateSharedDialogs always builds a ProgressWindow bound to the shared ProgressState, so every build pops up a separate progress form. The env_.conventions object already carries per-platform behaviour such as searchesWholeMod. I'll add a buildProgressInWindow convention. When it is set, I'll put a lightweight strip widget into the status bar, fed by the same ProgressState, with stretch 1 so it fills the spare width. Otherwise the dialog gets created as before. Reusing ProgressState means whatever drives progress stays the same for both displays.

The catch is that CompilingProgressForm stays null when the convention is set. Every place that shows, hides or updates it probably needs a null check, and that still needs a look. Ownership of the strip passes to the status bar. A test should confirm that each convention setting creates exactly one display and that a build runs without touching a null form.